Some workbooks, such as those written by openpyxl, store a formula cell with an empty value element ("<v></v>") instead of leaving the value out. Today such a cell counts as having a cached value. Its sheet is therefore not computed when read, and the cell shows as an empty text string rather than as a result. These formulas should be treated the same as formulas with no cached value at all, so they are computed when the sheet is read. The cells command should also show sheets the way the viewer reads them.

Right now TRecalcService::Sheet decides whether a sheet needs its formulas computed by walking the formula cells. Any cell whose CellType is TCellType::Empty counts as missing. A cell written as "<v></v>" probably gets a Number type with empty stored text, so it is not Empty. The sheet is then taken as fully cached and never loaded into the engine. CellValue makes this worse. In the Number case a failed TryParseNumberText falls through to returning the cell as a string, so an empty stored value turns into an empty text value rather than no value.

My fix is to make CellValue read the stored text once. If parsing fails and that text is empty, it returns an empty TCalcValue, not a string. The missing-value check in Sheet then asks CellValue(Index, Row, Col).IsEmpty() instead of testing the raw cell type. That keeps a single definition of "no value", one that both the engine's reads and the load decision share. I prefer this to adding a special case inside the scan, which would let the two views drift apart. Real text in a Number cell that does not parse still comes back as a string. Only the empty case changes. Booleans and other types keep their current handling.

The cells command currently reads Book.Sheet directly. It needs to read through a TRecalcService so uncached formulas show computed values, as the viewer does. Tests should cover a formula with an empty "<v></v>" whose sheet is read and computed. The test helper should tell a missing "v" element apart from an empty one, so both shapes are pinned down.